Cancelling a preview or a copy only takes effect between files. A large file, or a carved run, keeps reading until it is finished, so the user waits after pressing stop and a partial output may be left behind. Stopping should end the copy within the current file. That file should then count as failed and leave no output.

Today the copy routines get a stop flag, but only the per-file loops in functions like copy_selected_files look at it. The inner read loops check nothing: copy_clusters_out, ntfs_copy, copy_mapped_run and save_run. I could pass the flag down through every signature, but these paths reach the inner loops through many layers and several file systems. A thread-local pointer set by a scoped RAII guard, copy_stop_scope, is much less invasive. The guard saves the outer pointer and restores it on exit, so scopes can nest.

copy_stop_requested reads the flag with relaxed ordering. When the flag is up it notes the failure as COPY_FAILED_OTHER, so a stop is not tallied as a read or space failure. Each read loop calls it before reading and fails the file the usual way. Whether a failed file really leaves no output depends on each routine's existing cleanup, so that still needs a look. With no scope in place, nothing stops. Failures are now passed in as a copy_tally argument rather than read from reader->failures, so the callers need updating, and so does the header comment. A test should raise the flag partway through a multi-cluster file and check that the copy fails, no partial file is left, and the tally records the failure under the other reason.